The notes box lets people type or paste characters that a parameter file cannot store, such as Greek letters, CJK characters, math symbols or emoji. Today they silently turn into question marks when the file is saved, so the user loses text without knowing it. Characters outside code page 1252 should be left out as soon as they are typed or pasted. The user should get one message naming each dropped character and its code point. Code page specials like € or curly quotes must still be kept. The 255-character limit must apply to what is actually kept.

Right now onTextChanged in the notes form only guards length. It works out what was just inserted by comparing the new text with shown_ from both ends. If storedLength exceeds NotesMaxStoredLength, it cuts from the end of that insertion, counting a newline as two because the file stores CRLF. Anything else goes into the state as is. The writer used to turn characters outside code page 1252 into "?". Now it refuses them with an error that names them, so the notes box has to stop such text at entry.

I want the prefix/suffix detection to run on every change, not only when the text is too long. Whatever lies between prefix and suffix gets filtered through charactersOutsideFile and withoutUnstorable. I'll move the cursor-and-replace into one small helper that both the filter and the length cut use. It sets filling_ so our own edit does not come back in, reloads `now`, and moves insertedEnd. The order matters. Filtering must happen before the length check, so the limit counts what is actually kept and not characters that will disappear. I could instead filter the whole text each time, but that would also touch text already in the box from loading. The insertion window is the right scope, and it lets typing carry on at the cursor after the kept part.

Surrogate pairs are the tricky edge. With text like "x😀😀y", the common prefix or suffix can stop halfway through a pair, because the high surrogates of two different emoji can be equal. So if the prefix ends on a high surrogate I step back one, and if the suffix starts on a low surrogate I shrink it by one. That way the refused code point is always seen whole. A repeated emoji should be named once in the message. The message goes out after shown_ and FileChanged are updated, through the seam's message service, with the app title and the Exclamation icon. Its text reads "These characters cannot be stored in a parameter file and were left out: " followed by describeCharacters. When nothing was refused, no message is shown.

Other places need the same care. Saving should ask before writing when notes or parameter names still hold unstorable text, for example text that came from loading. ParameterFiles gains a question listing the characters and the tags they appear in. The writer's tests now expect refusal instead of question marks.

Tests should check typing and pasting separately, since paste arrives as one block. Specials like €, curly quotes, …, ™, Œ, é and ÿ must stay with no message. Ω, ≤, 😀 and 中 must be dropped and named with their U+ values in order. Repeated emoji must give one entry. FileChanged must be set, and typing after the insertion must continue right behind the kept text. A second test starts at 252 stored characters and inserts "€Ω€€x". It should check that Ω is dropped before the cut, so all three euros fit and only x is lost, and that the message still names U+03A9.